Building a bank from the editor's asset database can write to whatever output path it is given, and nothing refuses a bad destination first. The in-app build should refuse an unacceptable output path with a clear "build failed" message, consistent with the command-line build.

Right now BuildBankOfAssets checks that the description document has a non-empty "events" entry and then goes on to the filesystem work. It never asks whether outPath is an acceptable place to write. The command-line BuildBankFromDatabase path now refuses an unacceptable destination through CheckBankOutputPath after opening the database. If the in-app builder skips that check, the two entry points would disagree about which paths are allowed. So I am reusing the same check here rather than writing a second, slightly different rule inline.

I place the check after the no-events early return and before anything touches the disk, so a refused path leaves no partial file. On refusal I set status to "build failed: " followed by the refusal text and return false. This matches how the function already reports failure. A test should pin down that a refused path returns false and sets that status without creating the output file. It should also confirm that an acceptable path still builds as before.